Text headed for the PDF can only be written as ASCII plus UTF-16 with a byte order mark. Some places need a single-byte PDFDocEncoding string instead. Accented Latin letters, the euro sign and the en dash should keep their meaning there, and anything the encoding cannot hold should become a visible '?' rather than garbage.

The present text string helper keeps ASCII as it is and turns everything else into UTF-16 big-endian behind FE FF. A lone invalid byte such as \xC3 comes out as FF FD. That fits an ordinary text string, but it does not help where one byte per character is expected. So I want a sibling conversion that decodes the UTF-8 input and maps each code point into PDFDocEncoding. PDFDocEncoding is not plain Latin-1. Most Latin-1 letters keep their own code, so ü becomes FC and ß becomes DF. But the euro sits at A0 and the en dash at 85, so a naive truncation of code points below 256 would get those wrong. Code points with no slot, like Ω, become '?'.

The cases a test should pin down are the ones a naive mapping would break: two-byte Latin letters, the three-byte euro and en dash landing on their special codes, and a character outside the encoding falling back to '?'. I still need to check how invalid UTF-8 and the few undefined PDFDocEncoding codes, such as U+00A0 whose slot holds the euro, are treated, probably as '?'. I also need to find the callers that should switch to the single-byte form, since the writer's PDF/A checks probably depend on it.